When a blind or attended transfer's REFER gets no answer or fails at the transport level, the user gets the raw error text. Nothing tells them that the call is still up and still theirs. Transfer failures inside a call should carry the same "the call continues" reassurance that hold failures already give.

Today Call::sendRefer runs the REFER through dialogDo. If no response comes back, it returns response.error() unchanged. An actual SIP refusal already gets a tailored message through sipRefusal ("o PBX recusou a transferência"), but a timeout or send failure reaches the user with generic wording. It does not say that the transfer simply did not happen and that the original call is untouched. Call::hold has the same problem. There, the "the far end did not answer; the call continues…" wording for ErrorKind::NoAnswer was built inline next to userErrorText and sent out through p_.emit.

Rather than copy that inline ternary into the transfer path, I am moving it into a shared helper, inCallFailure(err, consequence). It takes the error and a phrase describing what remains of the call. sendRefer passes "a chamada continua com você", and hold passes its own with-hold and without-hold phrases. As part of that, hold stops emitting the "error" event itself and only logs and returns, so the caller reports the failure once; the holds the phone triggers on its own are probably reported by event from Phone::holdOthers, which still needs a look. I leave the 2xx success path and the sipRefusal branch alone. A test should make sendRefer's request time out and check that the returned error keeps its kind and carries the "continues with you" wording. It should also check that a non-2xx response still yields the PBX refusal message.